In synthetic first-break shots across a patch, a receiver straight across from the source, at zero along-line offset, gets no slow-ground share. This happens even when the source stands on the slow half of a line whose refractor changes laterally. Its time then jumps against its neighbours. The time should stay continuous there, so that the fitter is tested on realistic data rather than an artificial break.

In makeShot the slow share of a ray comes from line.slowStretch over the along-line run, from sourceAlong to sourceAlong plus along. For a patch I scale that by h over the absolute value of along, so a diagonal ray carries the slow fraction of its along-line projection. When along is zero the code falls back to the raw stretch. That stretch covers a zero-length interval, so it is probably zero. A purely crosswise ray is therefore treated as wholly on fast ground even when the source sits on the slow half. Rays at small nonzero along get nearly h times the source ground's share, so the pick at zero is off from its neighbours.

The fix is to decide the zero-along case from where the source stands. I am adding a small Line predicate, onSlowGround, which is true when lateralChange is positive and the position is past half the line's length, 0.5 times (m_stations minus 1) times groupInterval. The zero-along ray then gets h if the source is on slow ground and 0 otherwise. Non-patch shots keep the plain stretch. The strict comparison puts a source exactly on the midpoint on fast ground, which matches a zero-length stretch there. A test should check that, across a patch with a lateral change, the time at zero along offset lies between its neighbours' times on either side.